The Schedule 13D/13G filer classification checks the filer type twice: once against the entity codes one by one, then again as a possibly comma-separated list. The list check already covers a single code, so the first pass is redundant. The list helper also sits far below the constants it reads, inside its own anonymous namespace. Elsewhere, several helpers no longer have callers: the form-filtered overloads for listing phase files and the "read by another phase" root checks. Please tidy this up without changing which filers count as entities, so the code says each rule once.

Right now `is_entity_filer` first loops over `ENTITY_FILER_TYPES` and returns true on an exact match. Then it calls `listed_entity_types`, and only after that does it fall back to the name heuristics (" L.P.", LLC, Inc, Corp). `listed_entity_types` splits the type on comma, semicolon, slash or space and returns false as soon as a code is "IN". Otherwise it returns true if any code is an entity's. For a single code with no separator, `find_first_of` gives npos, so the whole string is treated as one code and compared to the same list. That makes the exact-match loop a strict subset of the list check. Dropping it changes nothing. "CO" still passes, "IN" still fails, and an empty type still falls through to the name checks.

I am moving `listed_entity_types` up beside `FORMS` and `ENTITY_FILER_TYPES`, and rewording its comment so it covers both one code and a list. I am not making it a shared utility. Since it is now the single place the filer-type rule lives, it should sit next to the data it reads. The separate anonymous namespace around it then has no purpose. Whether the new spot keeps internal linkage depends on the enclosing scope there, and I should confirm that.

In the other files I am deleting dead code: the `phase_files` and `indexed_files` overloads that take a `forms` span, and `root_of_another_phase` and `read_by_another_phase`. The `<filesystem>` include goes with them. Before removing these I should grep for callers, tests included. A test should pin down `is_entity_filer` for "CO", "IA, PN", "IA, IN", "IN" and an empty type with an "Inc" name, so the refactor keeps the same results.